Under JUCE's LV2 host, the plug-in's control input (an atom sequence of MIDI and position events) can arrive with a size that overstates its contents. When the host runs out of room, it still counts the time stamp of an event it could not write. Anything that walks that sequence may then read a half-written or missing event, or read past what the host actually filled in. Readers of the control input should only ever see events that lie whole within the sequence. They should stop cleanly before the first event that does not. The host's own buffer must stay connected as it is.

Today the processor hands the raw buffer connected to the control port straight to its readers. It finds that buffer by adding the total input and output channel counts and reads it with lv2Messages.read, trusting the sequence's atom.size. If JUCE's host bumps that size for a time stamp whose event never made it in, the last "event" is garbage. Its body.size can be anything, including a value that would run far past the buffer or overflow when added to an offset. Nothing in the reading path checks that an event's header and body fit inside the stated size.

I want a small, pure measure of how many leading bytes of a sequence body hold whole events, capped by an optional limit. It starts after the sequence body header and takes events one at a time. It stops when fewer bytes remain than an event header, or when header plus body.size exceeds what is left. The sum must be done in 64 bits, so a body size near UINT32_MAX cannot wrap into something that looks small. Events start at multiples of 8, so each step advances by the padded length, clamped to what remains. That way a sequence that omits the final event's padding still counts as whole. A size below the sequence body header is returned as is.

On top of that, the run object gets a way to produce the control input as readers may read it. If the whole-events size equals atom.size, it returns the host's buffer untouched. Otherwise it copies the atom header and the whole events into a buffer of its own, fixes the size, and returns that copy. I would rather copy than patch atom.size in place, because the buffer belongs to the host and must stay connected as given. The copy is made with the instance as a vector of uint64_t, so it is 8-byte aligned and the audio thread never allocates. Its room also caps how much is counted, so an oversized but valid sequence is cut at an event boundary rather than overflowing the copy. The run object also needs to know which port is the control input. The processor should set it once at construction, counting the default layout of every bus, since an LV2 instance exposes all of them. The places that read the control input still need a look, so they can go through the checked view rather than the raw port.

The test should pin down the measure across a two-event sequence at body offsets 8 and 32. The cases are: the padding left out (51 stays 51), padding included (56), a stray time stamp after the events (64 reads as 56), the second event cut short (50 reads as 32), and the second body running past the sequence (32). It should also cover a body size that would wrap (32), a limit leaving room for the first event only (32), an empty body (8), and a size too small for a body (4).

For the run object, the test should check three things. With no port set, the result is null. A whole sequence comes back as the host's own pointer. An overfull one comes back as a distinct copy whose size is 56, whose type and body bytes match the original, and whose original buffer is still what the port reports.